The replay command, the main window's journal rebuild and program start-up each build a throwaway WorkingCopy, with a spreadsheet factory and program folder, only to learn where the user's documents folder is. Finding that folder should not depend on spreadsheet machinery. It should be a plain lookup that any of these callers can use on its own.

Today replayCommand builds WorkingCopy(factory, programFolder) only to call documentsFolder(), and nothing else of the working copy is used. The lookup itself lives in WorkingCopy::documentsFolder. It calls m_lookUpDocuments when one is set, otherwise SpecialFolder::documents(). It clears the result on failure or on a thrown exception, logs a warning only for the exception, and strips the trailing slash. None of that needs a factory or a program folder. I'm moving this logic into a standalone DocumentsFolder::find that takes an optional lookup. WorkingCopy::documentsFolder then just forwards m_lookUpDocuments to it, so its behaviour and any injected test lookup are kept.

Here the replay path calls DocumentsFolder::find() with no lookup, which matches what a freshly built WorkingCopy probably did. That is worth confirming: I assume its lookup member is empty unless it is set later. The include of WorkingCopy.h goes away in favour of DocumentsFolder.h. frmMain's journal maker and main's leftover removal change the same way. Tests should pin down that find() returns an empty string when the lookup fails or throws, and a path without a trailing slash otherwise.